The day pictures (29 lunar-phase moons and 12 animals for the branches) have no check that each SVG renders edge to edge. A picture whose background fails to cover its whole canvas, or that is missing its green, can slip through without being noticed. The only way to look at all of them together is to open each file one by one. I want a test that renders every one of the 41 pictures well above normal size and fails if any leaves part of its area unpainted. When an image folder is configured, the test should also save a single sheet of all 41 for a person to review.

The existing frmMainTest case PicturesFollowTheLunarDayAndTheBranch builds resource paths by hand, for example ":/pictures/moon/moon%1.svg" with a zero-padded number. It loads each path into a widget and checks only that the grab has more than 20 pixels that are not white. It never checks that the SVG fills its whole default size. It also never looks at the art at a larger scale, where gaps and edge artifacts show up. Because the widget draws over whatever is behind it, a missing background would probably go unnoticed.

I'll write a standalone test, not a frmMainTest fixture, because no main window is needed. It renders each file with QSvgRenderer at four times its defaultSize into an RGB32 image that starts out solid black. Any pixel still pure black afterwards is uncovered, so I expect CountColor for black to be zero. The check depends on none of the art using pure black, which is worth confirming in the files. I also want a minimum amount of green (0,128,0), more than the scaled width, so each picture is known to contain its green. To avoid repeating the path format, I'll take the paths from MoonPictureFile and AnimalPictureFile in mainwindow/ui/DayPictureFiles.h. That header probably has to be created, or pulled out of existing code, so the test and the UI share one source of truth. The moon indices run from 1 to 29 and the animal indices from 0 to 11.

For the sheet, each cell is 60*4+8 pixels, sized for the largest picture (the 60 px animals), with a 4 px margin. The moons are 45 px and go ten per row across three rows. The animals start at row 3 and go six per row across two rows, so the sheet is ten cells wide and five tall on a light grey background. I call SaveTestImage at the end; it probably writes day-pictures.png only when MOONLEAF_TEST_IMAGES names a folder. That needs a look to confirm the helper does nothing when the variable is unset.

The project has to link QtSvg into the test target, and the test needs QPainter and QSvgRenderer included. Using ASSERT_TRUE for renderer validity inside the lambda only returns from the lambda, not the test. That is acceptable: the failure is still recorded, and the loop goes on to the other files.